Reading the version resource out of a PE file costs more than it needs to. Every node parsed while walking the version tree copies its name into a fresh UTF-16 string, even though it is only compared against an ASCII name and then thrown away. Building the file-version info also looks up the first translation again for each of the ten string fields, though the answer never changes. The parsing should avoid these per-node copies and repeated lookups. Results must stay exactly the same, including when a block has no translation.

Right now `ReadNode` clears `node.key` and then pushes each UTF-16 code unit into it until it hits a NUL, returning false if no NUL appears before `node.end`. Its callers only use that key in `KeyEquals`, which compares it case-insensitively against an ASCII `std::string_view`. `FindChild` calls `ReadNode` for every sibling it scans, so each step of a path lookup allocates a string and fills it. The node already lives inside `block`, so the copy is not needed.

My plan is for `Node` to record where the name sits in the block (`keyStart`) and how many UTF-16 units it has (`keyChars`), not to own a copy. The scan keeps the same stopping rule: stop at the first pair of zero bytes and fail if `at + 2 > node.end`. Checking `block[at] == 0 && block[at + 1] == 0` is the same as `U16(...) == 0`. `keyChars` is then `(at - keyStart) / 2`, and since `at` advances by 2 from `keyStart` this divides exactly. `valueStart` still comes from `at + 2` through `Align4`, so the layout math does not change.

`KeyEquals` now takes the block and the node and reads each unit with `U16(block, keyStart + 2*i)`. Those reads stay in bounds, because every unit before the terminator was already checked during the scan. The length check, the rejection of units above 0x7F, and the ASCII upper-casing all stay the same. I could have used a `std::u16string_view` over the bytes. But `block` is a `char` buffer of unknown alignment, so that would mean reinterpreting the memory, and its byte order would depend on the host, while `U16` handles byte order explicitly. Keeping offsets avoids both problems. Both callers need the new signature: `FindChild`, and the `VS_VERSION_INFO` root check in `ExtractVersionBlock`. Nothing else in this file seems to read `node.key`. Other code that touches `Node` still needs a check.

The second waste is in `VersionInfoFromBlock`. Its loop calls `QueryFirstTranslation(block)` on each of the ten iterations, formats the table name, and builds the whole path again. The translation depends only on the block, so I will look it up once before the loop and build the `\StringFileInfo\XXXXXXXX\` prefix once. If there is no translation, the old loop did `continue` on every pass and returned an empty `info`. Returning `info` right away gives the same result, so that edge case behaves the same. Each field is still filled only when `QueryVersionString` finds text.

A few edge cases matter. An empty key (NUL right at `keyStart`) gives `keyChars` of 0 and only matches an empty name. A name with no terminator inside the node still fails `ReadNode`. A name with a non-ASCII unit still fails to match. A key of odd byte length cannot occur, because the scan always moves in 2-byte steps.

Tests should cover these. A well-formed block should yield the same `FileVersionInfo` fields as before. Root name matching should ignore case. A root named anything other than `VS_VERSION_INFO` should be rejected. A node whose name runs past its end should fail. A block without a `\VarFileInfo\Translation` entry should give an empty info. A child lookup should skip earlier siblings and find a later one by name.